Formatting in the sources is inconsistent. Some long calls break before the argument braces and some don't, and assignments sometimes end a line with "=". Everything should follow one formatter style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In save_round, the confirmation call is laid out with "=" left at the end of the first line. The brace-initialised message argument is packed onto the same line as parent, so "Saving Round" and its prompt ride next to the call. The same pattern shows up in the golfer, score-round and view forms and in the test card helper. There, short member functions are squeezed onto one long line, and template heads sit on their own line. The cause is a formatter configuration that no longer matches what we want: binary operators should start the continuation line, long argument lists should break after the first argument, and templates should join their declarations.

I am reflowing rather than rewriting. The tokens stay identical: same title, prompt, YesNo buttons, Question icon and Yes default, and the early return when the answer isn't Yes. Other files get the same mechanical treatment. A test only needs to keep passing, for example the existing check that the message titles equal a list holding just "Saving Round". Whether every file is covered still needs a look.